Entries in the browser currently learn their image kind and shell icon index through two separate host callbacks, and those callbacks return bare integers. Every host has to reimplement them, and the kind is not tied to the engine's real image types. The wanted outcome has three parts. The entry should ask the browser's own image engine for its kind. It should get back a properly typed image kind. Its icon should come from the shared icon list directly. That way kinds like custom loaders and case-insensitive extensions behave the same everywhere.

Right now `TShellItem::ImageKind` caches an int in the atomic `m_imageKind`. The value is `kImageKindDir` for folders and otherwise whatever `DetectImageKind` returns. `TPanelItem::DetectImageKind` just forwards to `Host()->ImageTypeOf(ParseName())`. `ShellIconIndex` likewise asks `Host()->IconIndexOf`. The kind ordinals are hand-copied constants that only mirror the engine's `TImageType`, and the icon lookup is duplicated in every host. I'll make the host expose its image engine instead, probably owned by the view-image options, and call `GetImageType` and then `ImageType` on it. When the host gives no engine, the kind is `iitNone`. The icon index comes from the shared icon list singleton via `indexForPath` on the absolute id list. This is better than keeping a typed wrapper callback on the host, because the engine already carries custom loaders and extension rules.

The cache can stay an atomic int with negative meaning unknown, and I'll cast back to `TImageType` on load. The header has to switch the return types, drop the old constants and callbacks, and update the test hosts. The test should check several things. Folders never touch the engine. An uppercase `.JPG` resolves to jpeg. A custom loader's file is asked once and then cached, and `ResetCaches` forces exactly one more ask. The icon index matches the shared list. Since `ImageKind` may run on the loader thread, the engine call has to tolerate that. That needs a look.